The quiz score (hits and misses) and the quiz settings are process-wide state today, so one window's quiz can't be told apart from another's. The worksheet and tests read them as shared globals. The goal is for each main window to own its quiz state, with the score read from that window, so the windows stay independent and are easier to test.

Right now the hit and miss counters are namespace globals, scene::TestHits and scene::TestMisses. Settings like detailed mode and hidden coordinates are set through free quiz functions that take no target. TraceCommands::AnswerChecked reads quiz::ExerciseAnswered from the global too. The window tests in this file click comprobarTest and then assert against those globals. So the score they check is not tied to the window under test, and state can carry over between tests. I'm moving that state into a quiz object owned by the window and reachable through window->Quiz(). Free functions such as NewExercise, SetDetailedMode and SetHideCoordinates will take that object explicitly instead of going through a hidden singleton. Point geometry like scene::PointA and PointMode, and the classify codes, stay global for now.

Every reader has to follow. That covers these point and line exercise tests, the handler test, the worksheet test that checks a printed sheet leaves the score unchanged, the statistics generator, and TraceCommands. The tests here should still show a correct point answer giving 1 hit and 0 misses, and a wrong line answer giving 0 hits and 1 miss, now counted on the window's own quiz.